The application copies each level's drawn-object count into a field of its own after every frame. The level also keeps its own copy of the scene container's count and of the culling flag. These copies can fall out of step. The caption's statistics should read the count straight from the level. The test double must keep working once that happens.

Right now `Level` has a public `int drawnObjects` that `draw()` sets from the scene container. `Application::frame` then copies that value into its own `drawnObjects` field, and `showCaption` reads it from there. That makes three places holding one number. Culling works the same way: `Level::update` pushes a `cullingEnabled` field into the container on every update. I'm making `drawnObjects()` a const virtual query that asks the container, and turning the culling flag into a getter and setter. This way there is nothing to keep in sync.

`RecordingLevel` overrides `draw()` and assigns `drawnObjects`. That field no longer exists, so the test double stops compiling. I'll give it a private-ish `drawn` counter that `draw()` fills from `objectsToReport`, and override `drawnObjects()` to return it. Its value starts at zero, as before, until the first draw. Tests should pin down two things: the caption shows what the level reports after the draw, not a value from an earlier frame, and a level that has not drawn yet reports zero.